The content schema errors carry only a message, so each HTTP handler has to catch them and pick a status code itself. The library code wraps schema errors in http::HttpError with hand-picked 400, 404, 409 and 500 codes in several places, and asset serving does the same. That spreads the status mapping across the code and lets it drift. Each schema error should state for itself what kind of failure it is (bad request, conflict or not found), so the HTTP edge can answer it consistently with no per-call translation.

Today CmsSchemaError is a plain std::runtime_error, and every subclass inherits its constructor, so none of them says whether it means a bad request, a conflict or a missing thing. The callers decide. In the library's create_clip and save_clip, DuplicateClipNumberError and ClipIdImmutableError are caught and rethrown as HttpError(409). Other schema errors become 400, and a corrupted stored clip becomes 500. The HTTP concern sits in domain code, and each new call site has to remember the mapping.

I'll make CmsSchemaError derive from core::Error, which carries a core::ErrorKind. The public single-argument constructor defaults to Invalid, because a refused value in a request is the usual meaning. A protected two-argument constructor lets subclasses fix their own kind: ClipIdImmutableError, DuplicateClipNumberError, ClipIdConflictError and CatalogueIdConflictError become Conflict, and ClipNumberNotFoundError becomes NotFound. Each class gets an explicit constructor that passes its kind, so callers cannot pass a wrong one. The MalformedDataError family keeps the Invalid default. I considered adding a kind parameter to every throw site, but that would scatter the decision again.

One edge case matters. The same document error means a bad request when it comes in, but when a stored file fails to load it is the server's fault. The class cannot tell which, so the header comment should say the caller rethrows it as Unavailable. The library's corrupted() helper then builds a core::UnavailableError. The asset errors and the catalogue errors elsewhere gain fixed kinds the same way. CatalogueNameError probably needs a protected kind constructor for DuplicateCatalogueNameError, so that file needs a look. The library's catch blocks for conflicts can simply rethrow or let the error propagate. errors.hpp has to be included.

Tests should pin the kind for each class: Invalid for a plain CmsSchemaError and the malformed family, Conflict for the clip-id, clip-number, clip-id-conflict and catalogue-id-conflict errors, and NotFound for a missing clip number. They should check that what() is still the message. End to end, a duplicate clip number on create should answer 409, a bad body 400, and a corrupted stored clip should answer as Unavailable rather than 400.